The settings page never tells the operator what the timing link is doing. It does not say whether it is connected, trying to connect, waiting to retry (and for how long), or has given up. The wanted result is a status line in words under the auto-reconnect check box, with the retry countdown in seconds, so the operator can tell a link that is retrying from one that will never come back.

The main view interface is gaining a call that reports the link's activity together with a retry delay in seconds. The real window turns that into translated text, and the fake main view used by the presenter tests has to implement it too, or the fake will not compile. Today the fake records the relay link image and text, the indicator, the caption, warnings and errors, but nothing about link status.

I make the fake record each call as a short fixed string: "connected", "connecting", "idle", and "retrying N" with the seconds appended. That lets tests compare a plain list without caring about wording or language. The switch returns in every case. Only the retrying case carries the number, because the delay probably means nothing in the other states. ForgetCalls has to clear the new list along with the others, so each test step starts clean. Tests should pin the order of these statuses: connecting, then retrying with the right interval after a failure, and idle when reconnect is off.